Loading a list whose name contains "salsa_merged" converts it and writes a synthesized dataset into the salsa4 folder. If salsa4/salsa4.pp3d is a link back to that list, writing the dataset overwrites the very file just loaded, which destroys the user's source data. The dataset should refuse to overwrite its source, explain why, and write nothing. The converted list should still be displayed.

Right now outputSynthesizedData only asks kv::canReplaceFile about each of the four salsa4 files, and it asks only after it has built the synthesized pairs. That check knows nothing about where the pairs came from. So a symlink, or any other spelling of the path, that makes salsa4/salsa4.pp3d the same file as the loaded merged list passes the check, and savePP3D then overwrites the source. I will pass the list name from loadSamplesFile as a new sourceList argument that defaults to empty, so other callers keep working. A kv::sameFile test is better than comparing names because it resolves links. The check also covers files the run reads, through fileTheRunReadsAt, and it runs before any synthesis work, so nothing is made or written when one file is refused.

The test makes a merged list long enough to synthesize, creates the salsa4 folder, and links salsa4/salsa4.pp3d to the list. It should check the exact message, that the list's bytes are unchanged, that no salsa4.pp2d exists, and that displayedPairs still holds the converted entries.